The soak driver exercises the map window's Draw menu tool items, Redraw and erase-all. It never picks the map window's undo, redo and zoom commands, even though the Draw menu now lists them beside their keys. A random soak run should also pick these items. Otherwise, routing them to the map window, and enabling or disabling them as the map window comes and goes, goes untested under random interleaving.

Today AddMapChoices offers map keystrokes through MapKeys. Once "Ondan" is reachable, it offers one of kToolItems, Redraw and the guarded erase-all. The Draw menu now gains five items: mnuDrawUndo, mnuDrawRedo, mnuDrawZoomIn, mnuDrawZoomOut and mnuDrawZoomReset. They show Ctrl+Z, Ctrl+Y and the zoom keys only as widget shortcuts, and MapWindow::DrawCommand dispatches them. Reaching them through the menu is a separate path from the keys, so the driver needs its own choice for them. Pressing the keys exercises only the map window's handler, not the menu route.

I am adding a list, kMapKeyItems, with the five object names, and a choice that calls Trigger(OneOf(...)) on one of them. I place it inside the same Reachable("Ondan") branch, because the Draw menu items are only reachable when the Draw menu is. I give it weight 2, half the weight of the tool items, so undo/redo and zoom do not crowd out drawing. Drawing is what gives undo something to undo.

Edge case: the items are disabled until a map window exists, since MapCommandsChanged({}) is called at startup. I still need to check that Trigger copes with a disabled action rather than failing the run. The existing menu test pins the disabled start state and the shortcut text.